Holding Shift while painting with the brush does nothing today. The shortcut dispatcher still carries placeholders where Shift should start and end a straight line for the brush and turn the ruler's direction. The fast ruler key is also not passed to the ruler. Users expect to Shift-click and get a straight line from the last stroke point or the line's start, with a preview while the key is held. With the ruler enabled, Shift should flip its direction when no dedicated key is assigned. The fast ruler key should work too. This makes line drawing and ruler use work as users already expect.

Right now sendCommand has placeholder comments where three Shift behaviours belong, and nothing acts on them. The stroke code now reads shared Shift-line state (shiftd with previewShown, lineActive, keyDownPointer, axisLock and lineStart). On a left press with the straight-line entry held, it builds an interpolated line. shiftLineActive reads those flags, and interface init clears them. The keyboard side never sets or clears the preview, so the flags can stay stale after Shift is released.

I'll put this in a member, straightLineKey, called on every key event. When KEY_ENTRY_STRAIGHT_LINE is not held, it clears both flags unconditionally. That reset is the one thing that must always happen, and doing it on every event keeps it in one place instead of tracking releases. When the key is held, it arms the preview only if the tool is the brush, the current document's ruler is off, neither flag is already set, and the pointer is not over WND_PALETTE. Those are the same exclusions the stroke code applies on press, apart from liquify. Arming records the pointer position and picks an axis lock from whether the horizontal motion since mouseoldx/mouseoldy is at least the vertical, using std::fabs, which needs cmath. I test the entry rather than the raw Shift key so the binding stays remappable.

Turning the ruler with Shift happens only when the document's ruler is enabled, Shift is down, this is a press, and KEY_ENTRY_RULER_DIRECTION has no keys. If entry 92 is bound, its own runCommand case handles the turn, and the two paths should not both fire. I take d0 early because doc may be null. Further down, the fast ruler key goes to d->ruler.shiftFastRulerKeyb(down), and if it reports it consumed the key, dispatch stops there. That avoids a later handler acting on the same key. The crop tool's view keys stay pending.

Tests should check four things. Releasing the straight-line key clears both flags even mid-stroke. Pressing it with the ruler on, another tool, or the pointer over the palette leaves the preview off. A second press while lineActive does not re-record keyDownPointer. Shift with the ruler on turns the direction once per press only while entry 92 is unassigned.